After re-importing a report where thousands of sources are new, the import-changes sheet keeps the window waiting for seconds before it appears. It should open promptly however many changes there are. It should still scroll, let the text be selected and copied, and close with the keyboard as it does today.

Right now ImportChangesDialog builds one selectable plain-text QLabel per change and puts them all in a QScrollArea, keeping them in a QList<QLabel*> that lineLabels() exposes. With a few thousand changes that means thousands of widgets to create, lay out and add to the focus chain, and that is where the wait comes from. I'll replace the scroll area and labels with a single read-only QTextEdit that holds one paragraph per change. A QLabel holding all the lines as one text is another option, but a text view virtualises the scrolling and gives keyboard selection and copying for free. The header swaps the QLabel, QList and QScrollArea declarations for QTextEdit and exposes lineView(). An empty list still gets no view, so it stays null.

The .cpp needs reworking: plain text per block with the "• " prefix, read-only, one tab stop, and Return still closing the sheet. Callers and tests of lineLabels() need updating. A test should check that the sheet has as many widgets for 2,000 lines as for one. It should also check one block per change with the right text, that the view is capped at maxListHeight while the title, hint and OK button stay in place as it scrolls, and that copying a line works.